The mouse event header, along with several other sources and tests, does not follow the project's formatting style. Trailing comments are padded unevenly, and some declarations wrap early even though they fit within the line width. The code should be reformatted to the style so that formatting checks pass and later changes show no unrelated whitespace noise. Behaviour must not change.

In `CMouseEvent`, the trailing comments on `wheel`, `buttons`, `changed` and `wheelStep` sit two columns past the longest member, not one. The `SetCursor` declaration is also split across two lines, but joined it fits under the column limit. The same drift shows up elsewhere: `ConvertYCbCrPicture`, `DrawText`, the `YCbCrRowFunction` alias and the parameterised test instantiations are wrapped differently from how the formatter now lays them out. These were probably formatted by hand, or under older settings, and never rerun.

I'd rather run the formatter over the whole tree than hand-fix this one header. Hand edits would drift again, and a tree-wide pass makes every file agree with the tool at once. The changes are whitespace only. Signatures, default arguments, comment text and test parameter values all stay exactly as they are, so no caller or test needs touching. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check that reports no differences shows the result.